A damaged test file can still be read as if it were sound. When a question's row has variable-column offsets out of place, a changed column count, a NULL value that still holds bytes, or a long value whose length, chain or pointer disagrees with the data, that question opens with its text changed, emptied, or taken from another value. A settings row whose stored column size does not fit its type is quietly read as the student program's defaults. Such a question should be refused with a message naming it, and the column where that applies. The other questions should still read, and qzt list should not accept the file. Damaged settings should refuse the whole file with the usual load-failure notice.

The Jet reader trusts the structure of each row. It takes variable-column offsets, NULL flags and long-value headers as they are stored and slices the page data from them. When those numbers contradict each other, the slice still succeeds and the question arrives with the wrong text. Nothing tells the student or the teacher that the file is broken. The settings table has the same weakness: a Long column declared with a size that is not 4 is not treated as damage, so the file probably opens with default settings.

I want each of these contradictions caught where the reader meets it, and raised as TestFileUnreadable with a message that names the question. Messages for long-value faults also name the column. The exact wordings I want to pin are "question 2: row with variable columns out of place", "question 2: row with a NULL value that holds bytes", "question 1, Q: long value length other than its row", "question 2, Q: long value chain longer than its length" and "question 3, Q: long value pointing into another value". A moved offset and a changed column count both show up as variable columns out of place, so they share one message. I am not trying to repair or guess the text in the reader. A clear refusal by name is more useful than a plausible-looking question, and qzt list can then reject the file on the same grounds.

Every case needs a real broken file, so I build six compressed fixtures, each a good three-question test with one fault in one question. A single table-driven test opens each fixture and reads all three rows. The unharmed rows must read without throwing. The damaged row must throw with exactly its message, and a read that succeeds counts as a failure, not a pass. The test closes the table between fixtures so state from one case does not carry into the next.

For the settings I write a good file with three questions configured and twelve questions stored. Then I find the first table-definition page after the catalogue, the one whose type byte is 0x02, which is TestInfo's definition. I patch its second column, QuestionCountForAnswer, from a length of 4 to 3. I assert the 4 before patching so the byte position is checked rather than assumed. OpenTestFile must then return false, and the only notice must be "Не удалось загрузить файл тестов".